The main window's extra commands are hard to find. Saving the report as PDF (Ctrl+Shift+P) and exporting every group of the buffer as CSV (Ctrl+E) exist only as bare keyboard shortcuts. The only hint is a tooltip on the client area. Users want a proper menu bar that holds the window's commands with their shortcuts shown. Each export should still act only while its command is available. The classic layout below the menu bar should keep its size. The CSV export test suite has to follow this move.

Right now `InstallCsvExportShortcut` creates a Ctrl+E `QShortcut` on the given window. That shortcut calls `ExportBufferCsv` only while the Save button is enabled, and it adds "Ctrl+E: export all groups as CSV" to the window's own tooltip. The main window wires up Ctrl+Shift+P for the PDF the same way. The window's menus will now own these commands as actions, so the helper goes away, along with its `<QShortcut>` and `<QKeySequence>` includes. Keeping it next to a menu action would bind Ctrl+E twice and leave the tooltip describing a shortcut that no longer exists on its own.

In this CSV export test file, the test `ctrlEExportsOnlyWhileTheCommandsAreEnabled` exercises the removed helper directly. It checks the key sequence, that the Save button keeps its tooltip, that the window gets the new hint, and that the dialog opens only while Save is enabled. I remove the test, its slot declaration, and the `QPushButton` and `QShortcut` includes that only it used.

The same behaviour gets pinned down in the main window tests instead. `menusHoldTheCommandsWithTheirShortcuts` checks the actions and their key sequences. `exportsActOnlyWhileTheirCommandsCan` checks that an export does nothing while its command is disabled. The other CSV tests stay as they are, because they call `ExportBufferCsv` and the writer, which remain.